When a user stops a run while pinhole sealing is working on a large mesh, the stop is not noticed during the long serial sweeps over the triangles and vertices. These are the sweeps that find the largest vertex index and that build and scan the per-edge use counts. On meshes with millions of triangles the run keeps going well after the request. A stop should take effect promptly in these sweeps, within about a thousand steps, just as it does elsewhere, so that cancelling feels responsive.

Today `seal_pinholes` first loops over every triangle to find `max_index`. It then builds `EdgeUseCounts`, whose constructor makes two full passes over the triangles: one counts edges per lower endpoint into `begin_`, and after a prefix sum the other fills `higher_`. Later `mark_boundary_vertices` walks every vertex bucket to find edges used exactly once. None of these loops checks for cancellation, so on a huge mesh a stop request waits until they all finish.

I plan to use the existing `CancelTicker`. I expect it counts calls to `tick()` and only checks the stop flag now and then, so it is cheap enough to call once per triangle or once per vertex. I still need to confirm what a stopped tick does, whether it throws or returns early. The constructor cannot return a status, so a throwing tick is probably what makes stopping inside it work. I'll give each function one ticker, and in the constructor share a single ticker across both triangle passes so the count carries over. I'll tick in the outer loops only. The inner per-corner loop has just three iterations, and the per-vertex inner loop is bounded by that vertex's edges, so ticking in the outer loop is granular enough. The vertex-count prefix sum stays as it is; it is a light loop, though it is still linear in the vertex count.

Behaviour without a stop must stay the same: the same counts and the same boundary marks. A test should cancel before or during `seal_pinholes` on a large mesh and check that it stops early. A second test should check that a run that is not cancelled gives the same sealed result as before.